The main firmware window has no shared place where the individual step windows (communication parameters, update, table windows, PROFINET file name, and so on) get created, and no way for them to follow a language switch. Step windows should be built once with the main window, and they should re-label themselves whenever the user changes language.

Today the TFMosaicoreFirmWare constructor ends by creating the about box and the options dialog, then calls Set_Lang. Change_Language re-labels the fixed children by calling Set_Lang on newProject_, openConf_ and options_ one at a time. A step window attaches itself only through setStepAction. It cannot reach the shell, the language table or the dialog runner, and nothing tells it that the language has changed. Adding one more hard-coded Set_Lang call for every future window would tie the main window to each window type. So instead I am keeping an ordered vector of relabel callbacks, registered through addLanguageListener. Change_Language runs them after the built-in children.

I will call a single createStepWindows(*this, shell_, texts_) in the constructor after options_ is set up and before Set_Lang. The header also exposes shell(), texts() and runModal, so a step window can run its dialogs through the replaceable runner that tests use. For now createStepWindows builds nothing, so every step stays on its current behaviour. A test should check three things. Listeners fire in the order they were added. They fire on every language change. They run after the existing Set_Lang calls.